Importing copies into the library is slower than it should be. Whenever an import reaches a database or region it has not placed a card for yet in the current batch, the import stops and waits for every index record queued so far to be written. Only then can it read the index to pick the card file. Imports spread over many regions lose most of the overlap between placing and writing. I want placing to keep going without those waits. Every card must still land in the same card file, with the same number and bytes, that saving the cards one by one would produce.

Right now `ImportSession::place` asks `placesWithoutReading` whether the batch already knows the database's next number and the region's current file. If it doesn't, the session drains `m_writer` so that `currentFileNumber` can read `index.lastFirstFieldsUtf8(kLookBack)` with the batch's own records already in it. The answer is correct, but every new region and every new database stalls the writer thread. The comment on `m_writer` claims the index writing runs alongside placing, and these drains undercut that. On the batch side, `place` copies the card to stamp its number and keys `m_files` by path with a separate `m_order`. Each file lookup and step is a `QString` hash and copy.

The drain is only needed for the look-back. What the look-back has to reproduce is what a save after the earlier cards would read: the last entries of the index. I can read the database once, before the batch gives it anything, and keep `nextNumber`, `lastEntries` and `freeCount()` in a per-database record. After that I count how many cards the batch has placed there. Filled free records don't move the tail of the index. Appended records do, pushing the oldest entries out of the look-back. So the appended count is `placed - freeRecords`, clamped at zero, and the look-back is the first `kLookBack - appended` of the saved entries. That assumes `lastFirstFieldsUtf8` lists newest first, which I need to confirm. The batch's own appended entries never need to be in the list. The look-back runs only for a region's first card in the batch, so anything placed before it belongs to other regions and can't match. `lookBackFileNumber` therefore takes a list, not the `RecordFile`.

I could keep the drain and make it rarer, but any read of a database the writer is still filling ties placing to the writer. A snapshot taken before the writer has anything for that database removes the tie completely. The `m_writer` comment should then say the session waits only before committing.

While I'm here, I'll turn the files into a vector of `Pending` that carries its own path, with `m_fileAt` mapping path to slot. Each region keeps its database pointer, current file slot and file number. The next card checks `takes` on that slot and only walks on through `fileFor` when the record doesn't fit. The number is passed to `appendCardRecord` instead of copying the card. `Placed` gains the file's slot, so `m_proofs` in the session becomes a vector indexed by it, and the stored path is converted once per file. In `write`, the collected pointers point into `m_files`, so `reset()` has to move after the failures are gathered. `blockingMapped` now needs the result type spelled out, since the input is a vector of pointers.

Edge cases to watch. When free records outnumber placed cards, nothing has been appended yet. A database whose numbers are used up has to fail on every card, not only the first. A region whose look-back names a missing file still falls back to listing the folder. A link or special file at a card file's name is still skipped.

The test should pin equivalence with saving. Build two libraries where 北京's file 1 still has room after a large card went on to file 2. Then place 19 or 20 cards of another region, with and without blank free records in the index, and finish with a small 北京 card. With 19 before it, the card goes to file 2. With 20, the old 北京 entry has fallen out of the look-back and the card goes to file 1. The free records must not shift that boundary. After that, both folders and index entries have to match byte for byte.